Two keyboard tests, the virtual piano window test and the piano-select test, repeat the same long run of checks on a grabbed 128-key keyboard. Each verifies that it ends on a white G8, that every key lies whole inside the picture, that the white keys are all alike, and that every column of both sample rows hits the key drawn there. Any change to these rules has to be made twice. The checks should live in one place and behave exactly as they do now.

The header already holds the shared reading of a drawn keyboard: `keys` turns an image into a list of Key runs, and `keyAt` finds the key under a column of a row. Both tests call these and then write out identical assertions. They expect 128 keys and a non-black last key. Each key must have `from` greater than 0 and `to` less than width minus 1, and each white key must match the first key's width. Then, for `BandRow` and `WhiteRow`, they walk every column and compare their own hit test against `keyAt`. The only real difference is the hit test: the window test calls `canvas->PianoZone(x, y)` and the select test calls the static `PianoSelect_Class::PianoZone(x, y).key`. So I want one function template in the header that takes the image and a callable.

Because the helper uses ASSERT_EQ and EXPECT_*, the header has to include gtest, and it must return void so ASSERT works inside it. A failed ASSERT only leaves the helper, though. Each caller still takes `keys(plain)` again and reads `drawn.last()` afterwards, so it probably should not go on blindly; wrapping the call in ASSERT_NO_FATAL_FAILURE, or checking HasFatalFailure after it, would keep that safe. While I am there I also rewrap the header comment to its line width. The tests themselves are the coverage; both should still pass unchanged.